Opening a small file costs more than it should. The header read always fills the large-page header buffer, so a file of a few kilobytes pays for clearing and touching the whole of that buffer. Small files, which are common, should get a buffer close to their own size instead, while large files keep the current path. Opening also changes the file descriptor's flags on every open. That is only needed for block devices and is wasted work on regular files, so it should happen only for block devices.

Right now `Open` reads the descriptor's flags and clears `O_NONBLOCK` for every file. For a regular file that flag has no effect on reads, so the two `fcntl` calls only cost time. I will keep the clearing for `S_ISBLK` and skip it otherwise. The size logic after it, `st_size` for regular files and `lseek` to the end for the rest, stays as it is.

In `LoadHeader`, when there is no usable spare, the code calls `AllocateHeader()` and sets `headerCapacity_` to `kHeaderSize`. That buffer is probably large-page memory that gets cleared whole, which is a poor fit for a small file. I will add a branch between the spare and the large page. When `want` is at most 0x40000, I `malloc` a buffer rounded up to a 0x10000 step and throw `bad_alloc` on failure. `malloc` fits because `OwnedBytes` frees through `FreeBytes`, which calls `std::free`. A `want` of zero rounds to zero, so I fall back to one step so that the capacity is never zero. The spare keeps priority, because reusing a block that already exists beats allocating anything. Above the threshold the large page stays.

Things to check: any code that assumes `headerCapacity_` equals `kHeaderSize` now sees a smaller capacity. Anything that hands the header buffer back to the spare, or pads within it, must respect `headerCapacity_`. The scan's held-bytes path only takes blocks that are the spare, so a small buffer is simply not passed along. Tests should pin down that a small file reads correctly with a rounded capacity, that an empty file still gets a nonzero buffer, that a file just over 0x40000 takes the large-page path, and that a regular file opened with `O_NONBLOCK` keeps that flag.